The gurney still cannot be driven from the middle of Main Exam to the floor point beside the west end of Exam 1's south bed, at about (-9.75, -7.75). It would arrive heading north with its far end across the bed's corner, and the plan is refused because there is no room to turn. The sweep test carries this as a known open drive and only prints it. The planner should find a way there, so the gurney can reach that spot and drive back out. Once it does, the sweep should hold this drive to the same standard as every other drive.

The sweep in SweepFromMainExam drives each vehicle to every fourth floor point and then on to a room's point. It checks each pair of drives against a table, kOpenDrives, looked up by OpenDriveTo. When the vehicle and point match an entry, the test expects a finding to still be there, prints it, and skips adding that drive to the tally and findings. The only entry is the gurney at (-9.75, -7.75). The cause sits in the vehicle shaping. Along the south strip, the turn north into the west part comes about 1.5 m before the point. That is nearer than the gurney is long, so its trailing body has no straight leg behind it, and the driven-round shaping is refused too.

I mean to fix the planner rather than the test. In ShapeForVehicle, after the driven-round attempt fails, there is a case to handle: the vehicle trails something, and the caught corner lies closer to the goal than the vehicle's length but at least kOnTheFloor away. In that case I try coming from the goal's far side. I set a lead point one length beyond the goal along the line from the corner to the goal. I require the lead to be on the floor with a clear line to the goal, take the shortest way to the lead, append the goal, and run it through the same shaping check. Only if that also fails does the error get raised. The change stays confined to the case that fails today.

With the drive mended, the open-drive table, its lookup, the skip branch and the string_view include all go, and the sweep's comment loses its mention of open drives. This point then counts like any other drive in the sweep. A focused test in the tight-spots suite should pin the fix. It starts the gurney from (1.5, -3.0), drives it to the point beside the bed, and then on to the main entrance at (14.25, 3.75), proving the gurney also drives back out.